The telegram import tests overlap heavily with the golden telegram tests. They rebuild a water meter telegram through a shared helper and walk the length and checksum questions, too-short input and overlong input case by case, all of which the golden telegrams already pin down. Meanwhile the record selection, which turns a comma list of record numbers into a bit set, has no test at all. The wanted outcome is a smaller import test that covers only what surrounds the telegram: the scanner, the reset an import makes, and file reading. The record selection should also be checked.

Today the import test draws a water meter telegram from the shared station_telegrams.h helper, through WaterTelegram and HexText. It also keeps its own PaddedTelegram, Hex2 and WriteFile helpers plus the exact wording of the length and checksum questions. The data-driven questions test alters the length byte and the checksum, scripts the answers, and then checks the prompts, the trace lines and the row count. There are separate tests for too-short text and for twelve telegrams concatenated past kTelegramCapacity. validTelegram compares the trace and several cell texts. All of that is telegram content, and the golden telegram tests own it. Keeping a second copy here means two places to update whenever a message or a question changes.

I will cut the file back to the surroundings of a telegram and put a header comment at the top that says so and points to the golden tests. I will not keep the helper and add tests for new corner cases, because that would just grow the duplicate. I also replace the generated telegram with one fixed hex text of a six-record answer. That drops the include of the shared telegram header, so this file no longer depends on it. Before deleting anything I still need to confirm that the golden tests really cover the questions with Yes and No answers, the 261/262-byte boundary, the too-short case and the longer-than-buffer case. I mean to confirm this, not assume it.

validTelegram keeps what belongs to the import's reset. The earlier row survives and the row count becomes 9: the earlier row, six records and the status row. The record number starts at 1. The date cell stays empty, meaning an import does not carry over the last read's date. dataTableFilled fires once, and the read context loses its write position flag and record selection. The checks on the trace and the description texts go, since they are about table filling.

In files, WriteFile returned an empty path on failure. That failure would only show up later as a confusing import result. I now write the file inline and wrap the open and the write in QVERIFY, so a broken temporary directory fails at the point where it goes wrong. The "-" marker still means a file that does not exist. The size-limit rows now pad the fixed text against Station::kMaxImportFileBytes. Exactly at the limit gives RowsAdded, and one byte over gives Refused.

The new coverage is Check_Dataset. It should map record numbers 1 to 64 onto bits 0 to 63, so "1,40" sets bits 0 and 39 and "64" sets the top bit. Numbers out of range and text that is not a number should produce nothing: "0,65,abc" comes out as an empty set. Blanks around the numbers should be tolerated, so " 2 , 3" gives 0b110. The test also has to pin down that the call leaves readContext().recordSelection as it was, because the import clears that selection elsewhere and the parser must not do it.

The Answer metatype declaration and the Prompter::Answer alias go away, since nothing here scripts answers any more. The ScriptedPrompter stays because the file dialog and the station need it. The slots list has to match: questions, tooShortDoesNothing and longerThanBuffer come out, and checkDataset with its data function goes in.